An import of many events, or a sync, touches the appointment folder far more often than it needs to. For each new appointment it checks whether the chosen file name is already taken. For each day a pass covers, it asks about every directory that day's listings might need. On a large calendar, or on a slow or network folder, this makes importing and syncing noticeably slow. Results must stay exactly the same. What is wanted is the same files written with far fewer questions to the disk.

Today UnusedFileName draws a number, reduces it modulo the name range, appends the appointment extension, and asks the folder whether that name exists. It repeats this until it finds a free one, so every new file costs at least one lookup. When the caller has just listed the directory, it already knows every name there. I want a second overload that takes that set of listed names, picks any name not in it, and records the path as free with m_profiles.noteFree. That way the later save does not ask the folder again either. A missing directory is handled by passing an empty set.

For the days of a pass, I want to add NoteMissingDirectoriesOf. It walks each directory that Recurrence::directoriesOfDay gives, inside the data folder, one name at a time. It lists each parent once and caches the real subdirectories per path. A parent that cannot be listed counts as missing. Any directory whose chain breaks goes into m_pass->listings as empty, so GetAppointmentsOfDay does not ask about it again. This only applies when a pass is active. I skip directories outside the folder and those already listed. A symlinked directory counts as missing, probably matching ListAppointmentFiles, but that still needs a look. A test should confirm that a plan produces exactly the files the import writes.